When a module has an author or a message, the info listing prints it twice. It appears once among the general lines and again as a tag. The song's message also never reaches a rendered file: the comment tag holds only the format and its player. What is wanted is for info to show the author and the message once each. A rendered file's comment should start with the song's message and put the format and player on a line after it, so listeners see what the composer wrote.

Right now the text printer walks every entry in facts.tags after the general lines, so an "artist" tag that matches the "Author" general value is printed a second time. The same happens for a "comment" tag that matches "Comment". tagsFor builds the comment only from formatText plus ", played by" and the Player value, and ignores any message. I will filter tags at the printer rather than drop them from facts.tags, because tagsFor still needs facts.tag("artist") and facts.tag("comment"). A tag is left out only when its general counterpart holds exactly the same value. If they differ, the tag still shows. That covers an author that differs from the artist tag, and a message the general text shortened because of its size limit. Tags with no general counterpart, such as filetype or title, always show. Matching a message across several lines depends on parseGeneralInfo joining the indented continuation lines with '\n'. That needs a look.

For the rendered comment, the message comes first, then a newline, then the format line. With no message the comment stays as it is now. The test drives three cases through parseGeneralInfo with a Player line prepended. The first has author and message in both places. The second has a differing author plus filetype. The third has a message cut short in the general text. For each, the test checks both which tags remain and the comment tagsFor(facts, 0) produces.